The shared station test header only declares its helpers: the message box recorder, the private program folder, the language setting and the event-loop wait. Their bodies live in a separate source file that every test target has to compile and link. The readable QString printing for failure messages, and the includes the helpers rely on, sit in the host-only header, so other test targets don't get them. I want these shared pieces to be usable from any station's tests just by including the one header, with readable QString output everywhere. The host-only header should keep only what is truly host-specific.

Today the shared header declares `MessageBoxRecorder`, `TestFolder`, `LanguageSetting` and `WaitFor`, but of their bodies only `TestFolder::Path()` is in it. The recorder's hook, the folder's read and write, the settings file and the wait all live out of line. Every test executable that includes the header therefore has to pull in a companion source file. Meanwhile `PrintTo` for QString and the includes of `modHvnFileOperation.h`, `modHvnRegistry.h` and `modMessage.h` sit in the host-only header, although the hooks they provide (`SetMessageBoxHookForTesting`, `SetProgramFolderForTesting`, `ReadLanguageSetting`, `g_strLanguage`) are what the shared helpers are built on.

I'll make the shared header self-contained. Every body becomes inline in the header, and it includes the three program modules itself. `PrintTo` moves over too, so any GoogleTest target that includes it prints QStrings as quoted text. The alternative is to keep a small support library and link it everywhere. That means one more target to wire into every test's build for a handful of short functions, and the header-only route avoids it. The host-only header shrinks to the user table and its main, so I'll rename it `HostUsers.h` and update its includers: the call admission, user list and main window tests.

While inlining, I'll simplify the classes. The temporary directories become public `dir` members instead of private ones behind accessors, though `Path()` and `File()` stay. `boxes` becomes a `QVector`. `WaitFor` simply forwards to `QTest::qWaitFor`. `LanguageSetting` loses its `Set` method and its default value of English, so every construction must say which language it wants. That needs a look at every user: `RemoteSandbox` derives from both `TestFolder` and `LanguageSetting`, so its constructor has to pass a value explicitly. Any test that called `Set` to switch languages mid-test has to be rewritten, probably by scoping a second `LanguageSetting` or restructuring the test. I'll grep for `Set(` and for default-constructed `LanguageSetting` before building.

The constructor writes a `[General]` section into `HALVORN Corporation/TESSORA.conf` under its own folder and points `XDG_CONFIG_DIRS` there. An empty value leaves the `Language=` line out. `rawLine` writes the value verbatim as its own line. It then calls `ReadLanguageSetting()` so the program sees the value the way a station does at start. If the file cannot be opened, the write is skipped silently. The destructor unsets `XDG_CONFIG_DIRS` and forces `g_strLanguage` back to English. That differs from a saved-and-restored old value, so any test relying on an outer `XDG_CONFIG_DIRS` surviving would notice. I expect no test sets it, but that still needs checking.

`TestFolder::Write` truncates and aborts with `qFatal` if it cannot open the file or writes fewer bytes than given, since a test with a half-written fixture is meaningless. `Read` returns an empty array when the file cannot be opened, matching the old contract. The recorder installs its lambda in the constructor and clears the hook with an empty function in the destructor. Copying stays deleted for all three, because a copy would clear the hook or the folder twice.

Tests should pin down the following. While a recorder lives, boxes are recorded rather than shown, with icon, title and text, and `Texts()` lists them in order. After destruction the hook is gone. The program folder points at the temporary directory only while a `TestFolder` lives. `Read` of a missing file gives empty bytes. A `LanguageSetting` with an empty value, or with a raw malformed line, yields whatever the station's default reading gives, and English is back afterwards. The existing host and remote suites should build against the renamed header unchanged apart from the include.